The GUI test suites carry several "Screenshot" tests. They only write PNG pictures for people to look at when TNV_SCREENSHOT_DIR is set, and otherwise skip. They assert nothing about behaviour and clutter the suites with skipped entries. Drop them, starting with the text block form's, so the test files hold only real checks.

In this file, TextBlockForm.Screenshot reads TNV_SCREENSHOT_DIR and skips when it is empty. Otherwise it fills the block with sample Cyrillic text, shows a TEditTextBlockForm, waits for it to be exposed, and saves a grab as text_block_form.png. Nothing in it checks the form's behaviour. The other TextBlockForm tests, such as EditTextBlockOpensAtThePointAndWritesBackOnOk, already cover the editing paths. So the test can go without losing any coverage.

I remove the test outright rather than keeping it behind another switch, because the picture-making is not a test at all. Once it is gone, QDir is used only by that test here, so its include goes too. QTest is still needed for the other tests' waits, so I keep it. The same kind of test comes out of the equipment panel, child grids, preview, frame and passport suites, each with the includes only it used. After the cleanup the suites should build and run with no skipped screenshot entries left.